The print list ignores where a record lives. ZIP order sorts foreign postcodes in among United States ZIPs, and the find text cannot match a record's country code. For bulk-mail presorting, records abroad should come after the United States ones, grouped by country. The find should also match the country code.

Today ZipOrder stable-sorts the positions by the pair of ZIP and name. A Dutch "1012 JS" or an Australian "2000" therefore lands among the US ZIPs by plain string comparison, which breaks the presort. I can widen the key to country, then ZIP, then name. An empty country code sorts before any code, so US records come first with no special case. The stable sort keeps book order as the last tie-break. The PrintListRows constructor folds the texts for the find by walking fields Name through Zip, and Country is not in that run. I can't just extend the range, so I'll list the seven fields explicitly.

The header comment and the comment on ZipOrder need to describe the new order and the wider find. A batch test should pin down the listing: "--zip-order" on a book with a US record and several abroad should show the US first, and records of one country together. The table model also gains a country column, so its header comment needs updating too.